The wizard caption for a column ends with a stray trailing space, for example "PIC & DISP Wizard 2.000V range ". The caption should end exactly at "range", with no padding, so that it shows and compares cleanly wherever it is used. Columns without a range still get an empty caption.

Today wizardCaption builds the text for a column that has a range, such as "PIC & DISP Wizard 2.000V range " or "PIC & DISP Wizard 20K ohm range ", and it keeps a trailing space. The header comment promises the same padded string, and the GridRules test pins it. The space does nothing for the reader and only gets in the way when the caption is compared or put into a title. The fix is to drop it where the caption is put together. That is probably the translated "range" text or the way the pieces are joined, and I still need to check which. I don't want to trim at the call site, because every caller would then have to remember to do it.

The empty caption for a column with no range stays "". The header comment needs the unpadded example too. The test should pin the voltage and ohm cases ending exactly in "range", plus the empty case for column 0. I should also look for any other place that still expects the old text with the trailing space.